The sources mix brace styles. Some functions open their brace on its own line and others on the same line. Namespace-closing comments use one space before the slashes, and line wrapping is inconsistent. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This file holds `SteadyMs`, `ClockMs` and `SetClock`. Their opening braces sit on their own lines, and the anonymous and `engine` namespaces close with a single space before the comment. Other files already use attached braces, so the brace style differs from file to file. The fix is purely a layout pass. Braces attach to the function signature, and namespace-closing comments get two spaces.

The logic is untouched. The mutex-guarded copy of `g_clock`, the fallback to `SteadyMs` when no clock is installed, and the move in `SetClock` all stay as they are. The same style is probably applied project-wide, including the timer, tests and headers, so that a formatter check passes everywhere. No new test is needed. The existing timer and random tests should still build and pass with only their layout changed, though their fake clock never reaches `ClockMs`.